Storing an output (the compiled executable, listing and similar) currently waits for every byte to reach the physical disk before the temporary file is renamed onto the final name. On a large script that wait costs more than the whole compile. Outputs should still replace the final name whole or not at all, but without waiting on the disk. The header comments should describe that behaviour honestly.

Today FlushAndClose calls fflush on the stream and then fsync on the file descriptor before closing. Only after that does the rename put the temporary file under the final name. The fsync is what makes large compiles slow, and other compilers don't do it. The property callers rely on is that the rename happens only once every byte has reached the file, and fflush followed by a checked close already gives that. So I'm dropping the fsync and leaving the disk writes to the system.

I'm keeping the FsaTgtFaultDue(FsaTgtOp::Sync) check in the flush step. That way the existing fault-injection tests that target that operation still make the flush fail and still exercise the cleanup path. The close result stays checked, since a full disk may only show up there. In this header, the comments that say "flushed to disk" or "flush-to-disk" need to say "flush" or "flushed into the file" instead, so they don't promise durability the code no longer provides. The test comment listing failure points needs the same wording. The test itself should still pin down that a failure at the write, flush, close or rename step keeps the old file whole and leaves no temporary file.